When a declaration's keyword is followed by something that is not a name, the scanner accepts it anyway. That can be a line end, a literal, an operator or punctuation, with or without a type suffix. It takes whatever text stands there as the declared name, reports "Found: …" for it, and builds a block line that nobody can use. Such a declaration should be rejected as a syntax error that reports the line where the bad name token stands.

At present scanDeclaration decides whether a suffix follows the keyword: no stringSuffix on the token, and a "." next. With a suffix it takes the name from p + 3 and moves p on by 4. Without one it takes the name from p + 1 and moves p on by 2. Whatever text sits at that position becomes the name. The code never checks its kind, so a newline, a string literal or a "(" passes as a declared name.

I want to work out the name's position once, as namePosition, from a hasSuffix flag, and then check its kind with ops.getKind. Only an identifier or a keyword is allowed, and the existing isWord helper already tests for exactly that. It is defined lower in the anonymous namespace, so I move it up above failure. Checking here, before setStatusText and before the "(" test, means a broken name never reaches the status text or the block. The suffix handling does not change: typeSuffix is still ".i" by default, and any suffix other than "s" still sets it.

For the error line, namePosition can run past the end of the token list when the keyword is the last token. So I use ops.getLine at namePosition only when namePosition < count, and otherwise fall back to declarationLine. The message comes from the existing failure helper with "Syntax error in line ". Tests should cover a keyword at the very end of the tokens, a keyword followed by a line end, a suffixed form followed by a literal, and a valid name, with and without suffix, which must still parse exactly as before.